The meals panel (type 1003) and the fruit-photo panel (type 1004) are the only panels in the panel-feed test that don't come out 320 wide. They keep whatever width their interface file gives, which the test expects to be 375. Now that the fruit-photo panel is becoming a real check-in panel, both should lay out 320 wide like the others, and the test should expect that directly.

The table in EachTypeGetsItsPanelFedInItsOrder gives each target type its panel class, the calls it expects in order, and a width. A width of 0 means "as its interface file has it", and the assertion turns that 0 into 375. Only 1003 and 1004 use that escape. 1005 and the cases listed after it already say 320. So the meals and fruit-photo panels are probably still sized from interface files that say 375, while the rest were moved to 320. The fruit-photo panel is now getting real content: a fixed kHeight of 380, outlets for the yellow and grey images and the labels, and a state that is computed when the dates arrive and again when today's record does. It has to lay out at the same width as its neighbours, and so does the meals panel.

I'd rather fix the width where each panel gets built, or in its interface file, than keep the 0 sentinel. With the sentinel, a panel that silently falls back to the old width still passes. Once no case needs 0, the fallback in the assertion goes away and the comment on the field goes with it. Every row then states its width, and width() is compared to it as is. The test should pin 320 for both 1003 and 1004, alongside the unchanged task id, history dates and summary checks. I still need to check where the meals panel's width comes from, so that it actually lands at 320.